When a plan fails to open or save, the user sees only "Error opening file!" or "Error saving file!". Nothing says which file it was or what went wrong: missing, a directory, permission denied, too large. The message should carry that detail, the full path and the system's reason, so users and support can act on it.

Today the file commands report a failed open with the bare text "Error opening file!". The tests in this file check exactly that journal entry. One is the open that fails and keeps the modified Untitled plan. The other is the recent-file entry whose plan has vanished. The message gives no path and no reason, so a user can't tell a deleted file from one that is unreadable. The plan is for ShowMessage to take a second detail argument. The Qt services would show it as the message box's informative text, and the test journal would append it in brackets. That keeps the main text short and still puts the specific cause one line below it.

For these tests the detail is the full path and then the system error string. Both cases here should read ": No such file or directory" after FullPath of the missing file. I use FullPath because the recent-file and open paths are probably resolved before the open is attempted. A directory should give "Is a directory", and the save failures need the same treatment. The start-up tests and the document tests have to change in step with this one.